Every job the ordered batch runner executes sets up its kernel working buffers from nothing and frees them when it ends. Across a long run of many alignment pairs this means repeated allocation on every worker thread. I want each job thread, and the calling thread while it helps, to keep its own reusable kernel buffers that carry over from one job to the next. A job function should be able to opt in to receiving them. Buffers must never be shared between threads, and one huge job must not leave a large allocation held for the rest of the run.

Today the runner's worker loop in `work` pops entries from `queue_` and calls `run_job`, which does `std::invoke(job_fn, settings, std::move(job))` inside a try and turns any exception into `worker_panic_record(index)`. The calling thread takes the same path when `main_helps_` is set. No state outlives a single job, so whatever kernel buffers the problem code needs are built per call. The solver side is already moving toward an explicit scratch object: `solve` gains an overload taking a `KernelScratch&`, and `NwProblem` gains a `scratch` pointer. The runner is the place where that object should live for a whole run.

I plan to make one `KernelScratch` per thread. Each worker declares it at the top of `work` inside the try, and the runner holds a `scratch_` member for the calling thread's helping path. That keeps ownership simple: a scratch is only ever touched by the thread that owns it, with no locking needed. I considered a `thread_local` scratch instead, but it would outlive the run and keep memory around on threads after their work ends. It would also hide the dependency from job functions. Passing the scratch explicitly lets tests observe it.

I don't want to break existing job functions that take `(settings, job)`. So I'm adding a free `invoke_job` helper that checks `std::is_invocable_v` with a trailing `KernelScratch&` and falls back to the two-argument call otherwise. `JobValue` currently derives its type from `std::invoke_result_t` with two arguments. It has to be rewritten in terms of `decltype(invoke_job(...))`, or a scratch-taking job would fail to resolve. The shard wrapper `indexed_job` in another file now always takes a scratch and forwards it through `invoke_job`. That way wrapped functions get the scratch when they accept it. The doc comment on the runner entry needs to describe the three-argument form.

Reusing buffers raises the issue of retained memory. One enormous pair could grow a buffer, and that thread would then hold the memory for every later job. So `run_job` calls `scratch.trim()` after every job, both on success and in the catch path, before returning the panic record. `trim` drops any buffer whose bytes exceed `kept_buffer_bytes` and leaves small ones in place, which is the point of reuse. It has to run after the job's item is built, because the item must not depend on scratch storage. `BatchItem<T>` is returned by value, so that should hold, but solver code that might hand out views into scratch still needs a look. The `trim` in the catch block could itself throw in principle. It only swaps containers with empty ones, so that probably doesn't happen.

There is an edge case on the worker side. If constructing the scratch throws, it sits inside the existing try, so it ends the worker the same way other failures outside the job do. The scratch destructor unmaps any table mapping, so workers release it when `work` returns.

The test should run with 1 and 3 threads. It should record, under a mutex, which thread id first saw each scratch address and assert it never changes. Each job should grow a small buffer (`whole_row` to 1000) and a large one (`row_bits` reserved past `kept_buffer_bytes`). Every later job on the same scratch must find the large one gone and the small one kept, so the reuse count should equal 40 minus the number of distinct scratches, and that number must not exceed the thread count.